When the player starts while the drive that holds the music library is not mounted, with the mount point left as an empty folder, every saved song looks missing. The saved list is emptied and the next save erases the whole library from the settings. A late-mounting USB disk or network share should not cost the user their play list. Instead, a start where none of the saved songs is there should keep the list whole, with only the usual "doesn't exist" error for the song it opens. Once the drive appears, Play should play it.

At start-up the saved play list is read from the settings file, and saved entries that are no longer files are dropped without a message. When every entry is gone, the list ends up empty. The album box is then empty and Play is disabled. The next save writes that empty list back, so a single start with the drive unmounted wipes out the library for good.

The cause is that the start-up check cannot tell a few deleted songs apart from a whole drive that is not there yet. A mount point with nothing mounted on it is just an empty folder, so checking whether the library folder exists says nothing. What does separate the two cases is whether any of the saved files is present. If at least one is, the drive or drives are probably there and the missing ones really are gone, so the list is checked song by song as before. If none is, the list is kept whole.

I prefer this to never dropping missing files, because pruning deleted songs is still wanted. A library spread over two drives where only one is mounted should still lose the absent drive's songs, as before. Guessing at mount state from the path would also break for shares and for empty mount points. Folders and FIFOs that carry a song's name are not files, so they count as absent.

In this end-to-end session test I need a scenario that goes through the real window and the real session bus. I write four songs under a Drive folder in play-list order, using names with non-ASCII characters. I save a settings file with PosAlbum=1 and PosSong=1, which selects the Unravel song, library[2]. Then I rename Drive to "Drive away" and create an empty Drive in its place. At each start the opened song is missing, so an "Error" box comes up. It is modal, so I activate it and press Return with xdotool before the player takes the bus name. Both starts follow the same steps, and the Player probably cannot be moved, so a lambda returns it in a unique_ptr. That is why the file now includes the memory header.

The test covers two runs. In the first run the player must not be playing. It then ends on SIGTERM, and the saved list must still equal the full library, which shows that the save did not prune it. The second start shows that the kept list survives another start. In that run I remove the empty mount point and rename the drive back while the player is running. F2 (Play) must then play library[2], the song that was missing, and F9 (Next Song) must play library[3]. No further Error window may appear, and after SIGTERM the saved list is again the whole library. I also update the file's header comment to list this scenario.

Other parts have to change alongside this. The start-up loading needs the keep-whole rule, which probably means a new check used only for the saved list, while folder loads keep the plain drop. Its unit test should cover an empty list, one song, a long library, folders and FIFOs among absent songs, the one present file at the start, middle or end, and the drive coming back. The settings test's "all gone" case no longer empties the list, so it becomes "all gone but one", and the album count it expects has to follow the number of songs kept. The random-action test should also learn to take the library away and bring it back.